When the file channel is asked to open a log whose name is a symbolic link, the refusal is only checked end to end through the driver tests. Nothing at the channel level pins down that the link is refused or that its target is left alone. I want opening a log path that is a symlink to fail at the channel itself, with an error that names the path and says "it is a symbolic link". The file the link points to must be left exactly as it was. Callers other than the driver should get the same guarantee, and the channel's own tests should enforce it.

OpenCreatesMissingDirectoriesAndNamesThePathOnFailure already runs a table of refused paths. Each entry pairs a path with the text the failure must carry: a path below a regular file gives strerror(ENOTDIR), and a directory writable by others gives the "is writable by group or others" message. After each one the test checks that IsOpen() is false. A comment there says the link case is covered end to end in driver_test.cc. So the channel's own contract for links lives only in another suite. I'll add it to the table here, and the channel's open code probably needs a look to make sure it reports the link in these words rather than leaving it to the driver.

For the setup, I write a victim.sh holding "kept" and point link.txt at it. Then I add the link.txt row to the refusals, expecting "it is a symbolic link". Adding a row keeps the link case under the same loop and the same IsOpen check as the others, so I don't need a separate test. The refusal message alone isn't enough, though. Opening could still truncate or append to the target before the error is raised. So after the loop the test also reads victim.sh back and expects "kept". The symlink targets a regular file inside the test directory, so it exercises the link check itself and not the missing-target or directory paths. I'll reword the comment to list the link case with the other refusals.

While I'm in this file, AFailedWriteIsSaidOnceAndLeavesNoLineJoinedToATornOne builds its reduced limit by copying previous and then overwriting rlim_cur. I'll build it directly as a const rlimit of limit and previous.rlim_max. That is the same value, but it reads as a single intent and can't be changed by accident before setrlimit.